In the items panel, pressing the mouse on a cell gives no visual feedback: its raised frame keeps the same look. When the panel is clickable, a press should make the pressed cell look sunken (shadow on top and left, highlight on bottom and right) until the button is released. Other cells, and non-clickable panels, must not change.

Today a cell in the items panel draws a raised frame, with a highlight along the top edge and a shadow along the bottom. I believe a mouse press never changes that, so a clickable panel gives no sign that a cell took the click. The panel probably needs to remember which cell is held down, set on press and cleared on release, and the painter should swap the highlight and shadow colours for that cell only. The press state should be gated on the clickable flag, so non-clickable panels keep their current look. That flag drives behaviour anyway, so gating the look on it keeps the two consistent. Each state change also needs a repaint.

The test builds a vertical panel with two 20-pixel cells. It samples the top and bottom frame pixels of the first cell and checks they differ. After a press at (10,5), it expects those two pixels to swap when clickable and stay put when not. It checks that the first row of the second cell (y=20) is unchanged, and that a release brings the top pixel back to its highlight colour.